The word bank cannot be slimmed today because the Jet layer has no way to compact a database into a new file. The "slim word bank" maintenance command needs that ability. It must write a smaller, complete copy using the same password. It must fail, as the engine always did, when the destination file already exists.

The Jet layer can open connections and run SQL, but it has no compact operation, and the new maintenance code needs one. PCompactDatabase builds two connection texts with the bank password and expects a single call that either succeeds or throws EngineError. Underneath is SQLite, so VACUUM INTO on the open source handle is the natural tool. It writes a defragmented copy in one statement, which saves copying tables by hand. I bind the destination path as a parameter rather than splicing it into the SQL text. I read the engine's error text before finalizing and closing, and throw it only after the source is closed, so a failure never leaves the source open.

Edge cases. The old engine refused an existing destination. I check QFileInfo::exists first and throw a clear message, because a stray leftover file must fail. The copy keeps the bank's marks, so opening and closing the destination checks that it is whole. The header needs a declaration of the function. Tests should cover compacting twice in a row and failing on a stray destination.